The demo command always builds the same small parts catalogue: a fixed list of twenty parts with random stock and no receipt or return records behind that stock. That is too little for showing the parts store to newcomers and useless for measuring how the parts screens behave with a large store. I want `trsets demo` to take `--parts` and `--movements` to say how many parts and how many receipt and return records to create, with sensible defaults when they are left out. Bad values should be refused with a clear message, and the summary should report what was built.

Today `CommandLine::demo` only takes `--items`. It opens a fresh `Database`, builds a `DemoData` and calls `fill(items)`. Inside `fill`, the parts step walks a hard-coded `partDefs` table and inserts each entry into `t_goods` with a random amount. There is no size to control and no history in `t_GoodJTHrec`, so the stock figures are not backed by anything. The parts generation is moving into a separate `DemoParts` class that takes a part count and a movement count and exposes `defaultParts`, `defaultMovements`, `maximumParts` and `maximumMovements`. The command line has to pass those two numbers through.

Parsing follows the existing `--items` pattern. The raw text goes into new `m_parts` and `m_movements` strings, and a single branch handles both options because they behave the same way. The constructor rejects either option when the command is not `demo`, just as it already does for `--items` and `--force`. It only records that the options were given and does not interpret them. The numeric check lives in `demo()`, next to the items check, so every demo argument error is reported in one place, followed by the usage text and exit code 2.

For the check I use a small helper. An empty string means the option was not given and takes the default. Otherwise the text must parse as an integer between 0 and the maximum. Parts also need at least 1, because the item accessories later pick `m_parts.at(number(0, size - 1))`, and an empty store would index out of range. Movements may be 0, meaning a store with only opening stock. Negative numbers, non-numeric text and values above the maximums are all rejected with one message that gives both ranges, so the user does not have to guess which option was wrong.

I hand the sizes to `DemoData` through `setPartsStore(parts, movements)` rather than widening `fill(items)`. That leaves `fill`'s signature and existing callers alone, and the member defaults in `DemoData` keep any other caller on the default store sizes. I call the setter before `fill` and before the database opens; it only stores the two numbers. The usage text gains a line for the two options and shows the defaults by substituting the `DemoParts` constants. That keeps the help in step with the code. The string has no other percent signs that `arg` could pick up, and I am reindenting it to chain the two `arg` calls. The success message now reports the part and movement counts alongside the item count and the elapsed time.

Other pieces need to change with this. The command-line header needs the two new fields. `DemoData::fill` needs to run `DemoParts` after the code lists exist, because part categories and units must be values in them, and before the items, which use the parts.

The demo data test should pin down the store. With default sizes, `t_goods` must have `defaultParts` rows and `t_GoodJTHrec` must have `defaultMovements` rows, with at least one return. Every movement must name an existing part, have a positive amount and a flag of 1 or -1. Each part's current stock minus its net movements must fall between 0 and 40, and the stock must never go below zero. Prices must be positive, and types and units must come from the `pjtype` and `unit` code lists. A command-line test would also help: it should check that `--parts` outside `demo` is refused, and that `--parts 0`, a negative movement count and non-numeric text each return 2.